Two places copy the same helper that turns a caught exception into log text: one in the acked-through store, one in the voice-note websocket controller. The copies already have different names and could drift apart. I want one shared way, next to logLine, to get a caught exception's message, with "unknown error" for non-std exceptions, so every log line reads the same.

Right now this file has a private function, what, in an anonymous namespace. It rethrows the exception_ptr, returns ex.what() for a std::exception, and returns "unknown error" for anything else. AckedThroughStore's get, set and clear call it in their catch (...) blocks to build the logLine message. The websocket controller has the same function under the name errorText. The logic lives in two places, and the name what is also easy to misread. Other parts of the code that log from catch (...) would probably write a third copy. The logging module already declares logLine, so that is where one exceptionText(const std::exception_ptr&) belongs. It returns the same strings as the two copies.

In this file I delete the anonymous-namespace helper and switch the three calls to exceptionText(std::current_exception()). The message prefixes and the value_or(0) fallback in get stay as they are. The logging header needs <exception> and a comment on the declaration. I still need to check where the declaration ends up in that header. It has to be at namespace scope, not inside LogCapture's class body, or callers will not resolve it. A test should pin down that a std::runtime_error yields its what() text and that a thrown non-std value yields "unknown error". Checking this through LogCapture would confirm the exact lines these stores log.